When the last round of a tournament ends, the finished tournament is not kept anywhere in the club's history. Ending the final round should also record the tournament in the club's archive: its final standings with shared ranks, every game played, and the round count. This must happen atomically with the round's end, so that a failure never leaves the round ended without the archive, or the archive without the round.

Today the SQLite endRound opens a DbConnection on the tournament database and starts a Transaction. Inside it, it inserts the missed games, builds the entrants from readStandings, and writes the entrants, seats and scalars. Nothing reaches the archive. The archive probably lives in the players database, which is a separate file. A second connection would need its own transaction, so a crash between the two commits could leave the round ended with nothing archived. I attach the players file as "players" on the same connection before the Transaction begins, and write the archive with a "players." prefix so both files commit together. I also read the standings once and share them between entrantsOf and the archive callback, so both see the same rows inside the transaction.

The new archiveOf parameter defaults to empty in the interface. When it is empty, the method behaves as before; when it returns nullopt, nothing is archived, and the ATTACH happens only when archiveOf is set. The server store and the test fake need the same parameter. The server store's change already wraps everything in one transaction. Tests should pin down that ending the last round adds exactly one archive entry, that ending any earlier round adds none, and that a failure writes neither the round's end nor the archive.